When someone types a letter that the program's code page cannot hold into a parameter's value on the graph or behaviour parameter page, the text is converted anyway. The parameter quietly gets a mangled value, and for graph parameters that value is sent on. The same happens when the value is taken to add an initial parameter. Such input should be refused instead. The user should be told which parameter's value is at fault, the parameter should keep its old value, and the typed text should stay in the edit so it can be corrected.

Today `TakeEditedValue` starts by copying the value edit into `valueText_` through `FromQ`, the Latin-1 conversion from the old header. A character outside the code page does not survive that conversion, and nothing notices. `CGraphParam::ApplyValue` then assigns the result to the parameter and calls `SendGraphParam`. `CBehavParam::ApplyValue` assigns it and runs its follow-up actions. Both redraw the line. The user sees a value they did not type and is never told why. The same path runs when Enter is pressed in the value edit and in `OnAddInitParam`, which applies the edit before adding the initial parameter.

The other dialogs are moving to a shared helper in `platform/qtext.h`, and I will use it here too. `TakeField` reads a widget's text and probably refuses, with a message naming the field, when a letter cannot be held. `FromShown` converts text the program put on screen itself. The list items are built from the program's own strings, so reading them back with `FromShown` cannot lose anything. Only the edit the user types into needs the checked path. I prefer refusing over substituting a replacement character. A substitute is exactly the silent corruption described above, and keeping the text in the edit lets them fix it in place.

Inside `TakeEditedValue` the order matters. I read the list line first, because the message should name the parameter, via `LineName(line)`. Separator rows keep their early return before any check: they take no value, so a stray letter there should not raise a message. Next the edit is taken through `TakeField`. Only after that does the "." check run, because "." can only be recognised once the text is known to be good. When the field is refused, the `Edit` comes back without a parameter and with a refused mark. That way the callers can tell "nothing to apply" apart from "the user must mend this". The early path for no selected row stays as it is and counts as not refused.

`ApplyValue` on both pages then returns a bool. It returns false only when the edit was refused and true on every path that finishes, including the unchanged-value path. The callers act on that result. `OnAddInitParam` returns without calling `AddInitParam`, so no initial parameter is recorded from a value that was never applied. The Enter handler in `eventFilter` moves focus to the list only on success, so a refused edit keeps the focus. The virtual declaration of `ApplyValue` in the header has to change to return bool, and the `Edit` struct needs the new field. Any other caller of `ApplyValue` that I find in the project still needs a look.

On a refusal, `valueText_` probably keeps its previous content, since `TakeField` likely leaves its output alone. That suits `ReplaceLine` and the old-value comparison, which are never reached in that case. The include of `platform/latin1.h` gives way to `platform/qtext.h`.

A test should type a character outside the code page into the value edit and press Enter on a graph parameter. It should check that the parameter keeps its old value, that no parameter is sent, that the edit still holds the typed text and has the focus, and that the list line is unchanged. The same input through `OnAddInitParam` should add nothing to the initial list. A separator row with such text should behave as before, with no message. "." should still leave the value alone, and a plain value should still apply and move the focus to the list.